Two threads that raise GOST errors at the same time can each take a fresh error library number. The GOST texts and reports then end up under different numbers. This can happen when the software token reports errors without the engine being bound. The number should be taken exactly once per process, whichever thread asks first.

Today ERR_GOST_lib checks whether GOST_lib_error_code is still 0 and, if so, stores the result of ERR_get_next_error_library. Nothing orders that check and the store. Two threads can both see 0 and both take a number, and one value overwrites the other. Errors raised in between then carry a library number whose texts may be registered under a different one. Usually binding the engine would have set the number first. The software token, though, raises GOST errors without the engine, so the first caller can be any thread.

I want the number taken under CRYPTO_THREAD_run_once with a static CRYPTO_ONCE, the same way the ZVGE error file is being changed. A lock would need its own creation, which is itself a race, so run_once is simpler. If run_once fails, I return 0 rather than a half-set value. Callers probably need a look at how they treat a 0 library number. A test should start many threads that call ERR_GOST_lib together and check that every thread gets the same nonzero number.